The panel test bench header reads awkwardly. `BancoPannelli::mostra` is only declared inside the struct and defined further down, out of line, because the wait helper `aspetta` it relies on sits after the struct. Draining the blocks the queue hands to the main thread also erases from the front of a vector on every step. I'd like the header to read top to bottom, with each helper defined before its first use. Draining should stay cheap and keep the same behaviour, because the panel tests that share this bench are being merged and trimmed.

Today `aspetta` spins the event loop until a predicate holds or the time limit passes. It comes after `BancoPannelli`, so `mostra`, which shows a widget and waits for `monitor->campionando()`, has to be declared in the struct and defined as an inline member further down. The helper has no dependency on the struct, so the simplest fix is to move it above the struct and write `mostra` in place. I prefer that to a forward declaration of `aspetta`, which would keep the split and the inline member definition. The `tasto` helper and the rest stay where they are.

`drena` currently moves the front function out, erases the first element, then calls it. Every erase shifts the rest of the vector. Instead I'll walk the vector by index, checking `blocchi.size()` on each pass so that blocks queued while draining still run. I'll take each function out with `std::exchange` before calling it. The call then runs on a temporary, so a push that reallocates the vector mid-call does no harm. At the end I clear the vector. One difference matters: if a block ever called `drena` again, the inner loop would restart at index 0 and hit the emptied entries, and calling an empty `std::function` throws. The old loop had no such problem. Blocks probably never drain from inside themselves, but that still needs a look.

Nothing outside this header has to change for this, since the call sites of `aspetta`, `mostra` and `drena` keep their signatures. What tests should pin down is that draining still runs, in order, blocks enqueued while draining, and leaves the queue empty. `mostra` should still report false when sampling never starts within the time limit.